When storing symbolic links with `--links store`, a link whose target is longer than a single Rock Ridge record plus one continuation area can carry is skipped with a "skipped" message. Links from an earlier session whose targets run over more than one sector of continuation area are also left out. Real systems allow link targets up to 4095 bytes, so these links are lost. Links with targets of any length up to the system's path limit should be written whole and read back intact by other tools such as bsdtar.

Today `AddLink` rejects a target when `SymbolicLinkBytes(target) > MaxSymbolicLinkBytes`, and `BuildHeader` gives each entry at most one continuation area, taking one place from `areas` and copying `su.Continuation` there. So a long target can only go where one record and one area have room. Past that, the link is skipped as `LinkTooLong`. On import, the same limit turns long earlier-session links into `LongLinkTarget` skips.

The fix is to let the system-use builder spill into more areas, kept beside `Continuation`. Each area but the last ends with a CE entry that points to the next. The placement step then has to take a place for every area, chain the CE pointers, and copy each one into the continuation buffer. `DirectoryExtentSize` must also reserve the extra areas, or the continuation sectors will be sized wrong. The length check becomes a fit test against the longest system path, 4095 bytes, and not against what one record holds. I chain CE entries instead of writing a bigger single area because the standard keeps each continuation area inside a sector.

Edge cases matter here. One test target is exactly 4095 bytes built from 200-byte components. Another is made of many two-byte components, so SL component overhead dominates. A third has a 2500-byte component, which must be split across SL entries with continue flags. The new test should build an ISO with such links plus a short one, check that nothing is reported skipped, extract with bsdtar, and compare each `read_symlink` result exactly. I won't check with xorriso or isoinfo, because they reject or overrun targets this long. The import test changes to expect the 8×240-byte target to come in whole.